When an output file already exists and the "Ask Me" setting is on, the overwrite question appears while the busy hint panel is still visible. The panel sits under the dialog, half covered. The question should appear on its own, and answering No should skip the item and leave the existing file unchanged.

AskOverwrite passes the question straight to the seam's AskYesNo and leaves PanHint in whatever state the run left it, so the busy panel stays up under the dialog. The fix in the form is to record whether PanHint is visible, hide it for the duration of the question, and then restore the recorded state. I restore rather than always show, so a run that had the panel hidden does not suddenly display it. The test seam is the file I am changing. RecordingSeam's AskYesNo only logs the caption and returns the canned answer, so a test cannot see the form's state at the moment of asking.

I'm adding a std::function onAsk that AskYesNo calls, if it is set, after logging and before returning. The test can set it to sample PanHint->isVisible() mid-question. That test should pin three things. The "ask|Output File Exists" event happens. The panel is not visible during the question. With answerYes false, the item's status is "Skipped" and the file's contents are unchanged.